The 32,767-name list limit is defined in more than one place. ListBox has its own constant, and the "list is full" message has the number typed into its text, so the two can drift apart. The limit should come from one shared definition that the list box, the message and the tests all use. The message text users see should not change.

Right now ListBox declares kMaxCount = 32767 and uses it in AddItem and AddItems. MainWindow::addName does not use it: its "The list is full. It can hold at most 32,767 names." message has the figure written out as a literal. The import path probably states the same figure too. I'm moving the limit into a shared header, draw/MaxNames.h, as kMaxNames, and deleting the ListBox constant. The message will format kMaxNames with an English QLocale, so the comma grouping stays fixed whatever the system locale is. The wording stays word-for-word the same.

In the editing test, addToAFullList now refers to kMaxNames where it used ListBox::kMaxCount. It also compares the whole prompt string instead of just checking for "full", which pins both the wording and the grouped number. The import-outcome test should likewise check the full "The first 32,767 were imported; 2 were left out." text. Other users of kMaxCount still need a look.